The service emulator only speaks plain HTTP on 127.0.0.1. The real service is reached over HTTPS, so the client's TLS path has never been exercised against the emulator. That path covers the token call, storing the file and announcing it, along with how certificates are checked. I want the emulator to be able to serve HTTPS when given a PEM certificate and key. Its reported URLs should then start with https, and start() should fail clearly when the certificate or key can't be used.

Today the emulator's Options carry the port, storage, step settings and similar values, but nothing about transport. The Private part holds a plain httplib::Server by value, and baseUrl() always returns "http://127.0.0.1:PORT". uploadUrl() and, unless it is overridden, domain() build on baseUrl(), so they are plain HTTP too. Nothing in the header tells a caller that any other scheme is possible.

I plan to add two Options fields, tlsCertFile and tlsKeyFile, both PEM paths. When a certificate is named, Private builds an httplib::SSLServer in place of the plain server. Because of that, the server member has to become a std::unique_ptr<httplib::Server> and every use has to go through the pointer. A plain server and a separate SSL server chosen by branching at each call would duplicate all the setup: the thread pool, keep-alive, nodelay, socket options and routes. The polymorphic pointer lets one setup path serve both. baseUrl() picks its scheme from whether tlsCertFile is empty, so the derived URLs follow it. The doc comments on the URL block, baseUrl() and start() need updating. start() now also returns false when the certificate or key can't be read, and the SSL server's validity probably has to be checked there before binding.

The command-line tool needs a two-value --tls CERT KEY option, and its failure message should name the files. Tests should run the whole upload path over HTTPS with certificates from test authorities. They should cover three cases: a trusted certificate that succeeds, one from an authority the client was not given that fails with UnableToGetLocalIssuerCertificate, and one for the wrong host that fails with HostNameMismatch. The Rig fixture then has to accept emulator Options.